Issuing the same engine function over many argument lists is slow today. Each call goes out as its own message, through its own locked send and its own socket write, so a batch of thousands of small calls pays that cost thousands of times. I want one request that takes a function name and a list of argument lists and returns one future per list, in order, with the same results as calling each separately. It should be all-or-nothing: if any argument list cannot be passed, none of the calls is made and nothing stays pending.

Right now `evaluateFunction` does everything inline. It initialises calls, finds the engine and checks that the connection is open and `numOut` is not negative. It encodes the name, count, capture flags and arguments into a `PayloadWriter`, and turns any `ArrayCodecError` into an `ArgumentException`. Then it makes a `Call` with a fresh request id, registers its reply handler with `expect`, and calls `conn->send`. A batch has to repeat all of that per call, so the cost is one frame header, one lock and at least one write for every call.

To reuse this I split it into three helpers in an anonymous namespace. `open_engine` does the checks. `call_payload` encodes one argument list into bytes and puts its lent descriptors into a caller-owned `OutgoingFds`. `expect_call` allocates the id and registers the handler. `evaluateFunction` keeps its behaviour on top of these: it encodes, expects, sends, and on `length_error` forgets the id and throws the same `ArgumentException`. The batch function uses the same pieces in a different order.

For the batch, I encode every payload before any call is registered, so a bad list throws before anything reaches the engine. Only after that do I allocate ids one by one and wrap each payload into a whole frame with `encode_frame`, since the id belongs in the header. I hand the finished frames to `send_frames`, a new method on the client `Connection`. Under the write mutex it writes frames that carry descriptors on their own, with those descriptors. It joins frames that carry none into buffers of up to 256 KiB per write, and keeps their order. I could have looped over the existing `send`, but that brings back the per-frame lock and write that the batch is meant to avoid.

Edge cases. The `OutgoingFds` objects in `lent` have to stay alive until `send_frames` returns, because `OutFrame` only copies the descriptor numbers; keeping them in a vector in the function's scope does that. If `encode_frame` throws `length_error` or the send fails part way, every call already registered must be forgotten, so both catch paths forget all of `calls`: one rethrows, and the other turns `length_error` into the usual "too large for one message" `ArgumentException`. An empty list of argument lists should just return no handles. If the send fails after some frames have left, the engine may already run those calls while we have forgotten their ids. That matches what a failed single send already does, so I leave it as it is.

The engine side probably needs work too. A burst of Calls arriving at once means its replies should leave together. A call that the reader runs itself should still see its Cancel behind many queued frames. That is its own work on the engine's connection and frame decoder.

Tests should check these things:
- the handles come back in argument-list order and give the same results as separate `evaluateFunction` calls;
- a list that cannot be encoded makes none of the calls and leaves no request pending;
- a closed engine and a negative `numOut` throw as they do today;
- an oversized batch raises `ArgumentException` and leaves nothing expected;
- lists with lent blocks mixed among plain ones keep their order and get their descriptors.